A CRL that revokes nothing leaves out its revokedCertificates field, and the CRL check currently treats the resulting missing list as a failure. Such a certificate should be reported as not revoked. Alongside that fix, small leftovers in the revocation helper file should be tidied.

The real behaviour fix is in VerifyCertCRL, where the null result from X509_CRL_get_REVOKED stops being a failure. The test case for emptycrl.pem should now expect QOVA_OK, not QOVA_E_FAIL. I should confirm that sk_X509_REVOKED_num gives a non-positive count on a null stack, so that the loop simply does not run. The test for "a file that is no CRL" should still fail.

This file needs only housekeeping. UrlArray has a Data() accessor that returns the raw char** buffer. The <cctype> include is probably unused too. Before removing either, I need to check that nothing in the project still calls Data() or uses a ctype function here. ReplyText returns bool, yet its comment says "Null" when the reply breaks a bound. I'll correct the comment to say "False". None of this changes behaviour.